The recovery journal needs to turn one record's bytes, exactly as the table file holds them, back into a record data area, and no code does that today. The only reader parses a whole table and appends each record it reads into the store. What is wanted is a way to decode a single record's bytes into a caller-supplied zeroed area without adding a record to the store. The texts must belong to that area. The call should fail with the reader's usual messages when the bytes are short, malformed, or followed by extra bytes, so a damaged journal entry is caught.

Today `TVelaTableReader::ReadRecord` does everything in one piece. It copies the field length bytes into `lengths_` and calls `store_.NewEntry()`. It reads each value into that record's data and stores String texts with `store_.NewArenaText`. On the way out it sets `rsUnmodified`, `StoredSize` and `recordsRead_`. On failure the `fail` lambda purges the entry and pops it off `records_`. So decoding always creates a store entry and always puts texts in the store's arena. A journal decode has to do neither: it must fill an area it was handed, and that area has to own its texts so it can be released as usual.

I'll split out the value-reading loop as `ReadValues(data, recordNo, arena, error)`. `ReadRecord` becomes a thin wrapper that creates the entry, calls it with `recordsRead_ + 1` and arena texts, and then sets the status and stored size. A second copy of the parser for the journal would drift from the file format, and the journal bytes are meant to be exactly the file's record bytes, so both paths should share one reader. The cursor's decode entry point wraps the bytes in a `TMemoryStream`, builds a reader limited to `bytes.size()`, and reads with record number 1 and no arena. `TVelaCursor` becomes a friend so it can reach the private method.

Two details matter. First, `lengths_` was probably sized while parsing the section, and a reader built only to decode one record never parses a section, so `ReadValues` has to resize `lengths_` to the field count before the `memcpy`. Second, `NewEntry` now hands out an ordinal from `nextOrdinal_`, so discarding a partly read record must step that counter back as well as purging and popping the entry. That cleanup moves out of the lambda into `ReadRecord`, because with a caller-supplied area there is no entry to discard. On failure the area may hold part of the values, and the caller releases it. I also reject leftover bytes after a complete record with a message giving their count, since a journal entry must be one whole record. Texts go through `data_area::NewText` when there is no arena. Whether blobs need the same split still needs a look.

The String length checks against `kMaxStringLength`, and the "Unexpected end of buffer" checks against `Remaining()`, stay as they are, so journal bytes get the same validation as file bytes.

Tests should round-trip records through encode and decode with empty, short and long texts, and with a `-0.0` double, which now counts toward stored size. Decoding must leave the store's record count and next ordinal unchanged. Truncated bytes and bytes with a trailing extra byte must fail with the expected messages. A failed load in the middle of a table must also leave `NextOrdinal` where it was before that record.